When another terminal changes tables while the table map is open, the map has to take in the new state without losing what the operator has already done. Today it is unclear whether a re-read keeps the operator's chosen tables. It is also unclear whether the operator is told when a chosen table stops being available. The wanted behaviour is this. Chosen tables that are still free stay chosen, even if their grouping changed. A chosen table that became occupied, reserved or disappeared is dropped, and the line under the map says which table it was and what happened to it. The tiles never move.

The map (Gpe00002::TableMap) is built from a title, a list of table states, a multiple-choice flag and an initial selection. Its apply method takes a fresh read and reports how many tables changed. What I need to pin down is what happens to the selection and to the info label when that read arrives. The floor-notice tests just above already check that a burst of notifications turns into one read per coalesce window. The missing piece is the effect of that read on an open map.

A chosen table can end up in four situations. It can be untouched. It can still be free but grouped, meaning only `grupo` changed. It can be occupied or reserved. It can be gone from the read entirely. The grouped case must count as a change (apply returns 1) and still stay chosen, because what decides whether a table can be offered is whether it is free, not its group. An occupied, reserved or removed table must leave the selection. The operator then gets a line naming the table and the new state, such as "Mesa 0002 ocupada agora por outro terminal", with "removida" for a table that is gone. When nothing chosen is lost, the info text stays as it was before the read. That keeps it from being wiped on every unrelated refresh. In single-choice mode the "chosen" table is the one under the cursor. Losing it empties the selection and reports the same way. The tiles must stay three in number even when the read lists only two, so the layout never jumps under the operator's hand.

In the "gone" case the change count is 2. Table 0002 disappears and table 0003 turns from L to R, so the count includes changes to tables the operator never chose. Only the chosen one is reported, though. I intend apply to return a count of all state differences, and the message to come only from the selection.

For the test I use a small helper that builds a MapTable from a number, a state and a group. It marks the table free only when its state equals Gpe00002::kLivre, and otherwise gives a "não livre" reason. The test is a table-driven loop over the cases above. For each case it builds a fresh map from the same three free tables and checks the return value, `chosen()`, the "info" label text, and `tables().size()`. Finding the label by object name means the map's label needs that name. Whether it already has it still needs a look.